Our database tests each carry their own copy of the helpers that run a statement or read rows back, and the recording operator header sits loose at the top of the test tree. Gather these shared test helpers in one place so every suite uses the same behaviour.

This export test includes "recording_operator.h" from the test root and calls TestDatabase::Execute on the session's connection for its Exec helper. Other suites do the same, and some, like the PostgreSQL and preflight tests, write out their own db::Query loops for executing, selecting and reading one value. That duplication is the real problem: null rendering and script parsing can drift apart between suites. I'm moving the recording operator under support/ beside scoped_env and temp_dir, and exposing free functions in the test namespace for execute, select and single-value reads.

For this file the work is mechanical. The include path becomes support/recording_operator.h, and Exec calls test::Execute with the same connection and SQL. test_database.h stays included because the fixture still uses database_ to connect. Other suites need the same treatment, including the PostgreSQL fixture's script loader and the Events struct that subclassed RecordingOperator. The existing export tests should keep passing unchanged, which shows that statement execution behaves the same.